In the ticket-office booking dialog, picking delivery for a member looked up by card number fills the delivery address from the member's stored contact address. The delivery detail holds at most 100 characters, and a longer address is not caught at that point. The operator should see "配送地址最多100个字，现有101个字" (the count being the actual length) right away, and the delivery field should keep what it held. A booking that would store such an address must be refused with the same message, leaving the dialog open. An address of exactly 100 characters must fill in and be stored whole.

Choosing the delivery option in DBLookupComboBox1, or searching for a member with actSearchMember, copies the member's contact_address into edtDelivery. That copy probably has no length check, while the order's client record keeps the address as CADDRESS. Other customer checks in the dialog already refuse bad input and keep the dialog open; the test next to this one is about a 65-character name. The delivery address has no such guard, so an over-long value either gets cut off or fails late.

I want the check in two places, both showing the same prompt text with the title "提示信息". The first is where the member's address is copied into edtDelivery. If the address runs past 100 characters, the operator is told and the edit keeps its previous contents. In the scenario the field starts empty, so it stays empty. The second is the booking path behind btnExecute. It still needs its own guard because the field can hold a value that never passed the fill step, and even after confirming with IDYES it must refuse without closing. Checking only in the fill handler would miss that second path, so the limit belongs in one shared helper. That helper should count characters as the operator sees them, which is QString length, not UTF-8 bytes. A 100-character Chinese address is 300 bytes, and the message counts "字".

The limit is inclusive: exactly 100 passes, 101 fails. The message reports the actual length, so I build it from the count rather than hard-coding "101". I also need to confirm that the CADDRESS column and the masked view can hold 100 multi-byte characters without truncation. That needs a look at the schema.

The test sets the member's address to 101 copies of one character. It searches by card 80000001, activates the delivery entry whose data is "2", and expects exactly the one prompt and an empty edtDelivery. Clicking execute with IDYES must leave the dialog visible and record the same prompt. Then the address is changed to 100 characters and the member is searched again. That search should produce no dialogs and fill the full 100 characters. The booking should then finish with "订票完毕!", and the stored CADDRESS should equal the 100-character string.